Opening another project, from File > Open or a recent-files item, replaces the current image with no warning, so unsaved edits are lost. The editor already asks "save the changes?" when it closes. Opening over edits should ask the same question, with the same Yes/No/Cancel meaning.

Today MDIForm_QueryUnload holds the whole closing question inline. If ImageChanged() is true, it beeps and asks the "The Data File has changed" YesNoCancel box with the third button as default. Yes stays open unless quillon::mnuSaveAs_Click succeeds, No closes, and anything else cancels. ProcessOpen never asks anything, so an open simply overwrites edited data. Rather than copying that switch into ProcessOpen, I'll move it into one shared AskToSaveChanges(host). It returns true when it is fine to go ahead, and QueryUnload becomes its negation. Both paths then keep identical wording, defaults, and the rule that a save which doesn't happen keeps the edits.

In ProcessOpen I only ask when ImageChanged(). First I check that the target can be read, because if it can't there's nothing to trade the edits for, so I report that fault and stop. For the test I'll loop over Cancel, No, Yes-then-cancelled, Yes-then-refused-path and Yes-then-saved. Each case uses either a recent item or the menu open, and checks the first message text, the buttons and default, which project ends up loaded, the ImageChanged state, and that only Save As writes files.